The transcript lists a macro's job API calls and its trace lines in separate batches, so a reader cannot tell where each job API call fell among the trace lines. Each recorded call should appear after exactly the trace lines written before it, so that the transcript's order follows what really happened.

Today Run reads the state file, makes the call, writes the state back and appends the call's log lines with AppendLogFile(path, state.log). Nothing in a log line relates it to the caller's trace file, which is named by orvan::kTraceVariable. The session reads the whole trace, then reads the whole job log, so it has no way to interleave the two. Timestamps cannot settle this, because the session strips the trace's stamps and the job log has none. The size of the trace file at the moment of the call is cheap to take, though, and the session already counts trace lines by their byte offsets. So in Run I take std::filesystem::file_size on the trace path and pass it on as a new trace_size argument.

If the variable is unset or empty, I pass -1, which means not known. If the file does not exist yet, I pass 0. The error_code overload keeps a missing file from throwing. On the reading side, ReadLoggedCalls strips the "@size " prefix. The session drain then emits each trace line whose end offset is at or below the call's trace_size before that call. ReadLogFile keeps returning plain lines.

A test should pin down three cases. A call made between two trace lines must land between them. A call with no trace variable set must come before all of that drain's trace lines not yet placed. And a half-written trace line must wait for the next drain.